When a CxF3 file is read with its rows handed on to another thread, the scanning thread still allocates and decodes a QString for every row before passing it along. The whole read waits on that thread, so this per-row allocation and UTF-8 decoding slows every large file. The scanning thread should do as little per row as it can. The conversion into rows should happen on the thread that uses them. The rows and their order must stay exactly as they are today, including the rows kept for the table.

Today the scanner builds a full ColourObjects::Row for each object, calling QString::fromStdString on its tab-joined text and copying the conditions Id QString. It then moves the row into ScannedRows::add, which pushes it into a vector that is published once it holds batchSize rows. So every row costs a heap allocation and a UTF-8 decode on the scanning thread, which is the one the read waits for. The consumer in forEachRow just iterates rows that are already built.

I want add to take the raw parts instead: child index, line, a string_view of the UTF-8 text and the conditions Id. A batch then holds one std::string of concatenated texts, a vector of small entries that each record where their text ends, and the conditions Ids. I store an Id only when it differs from the previous one, since runs of rows mostly share it, and each entry points into that list by index. I reserve room for batchSize entries and for a generous text buffer when a batch starts, so appending seldom reallocates. The batch's row function decodes a row's slice with fromUtf8 on the user's thread. I prefer this to a vector of std::strings per row, which would still allocate once per row on the scanner.

forEachRow has to track the start of each row's text, which is the previous entry's end and zero for the first row of a batch. It builds each row, passes it to use as const, and moves it into m_kept when the rows are kept for the table. The empty-batch checks in finish and forEachRow now look at the entries. A test should pin down that the texts, lines and conditions Ids come back intact across batch boundaries and across changes of the Id, and that the kept rows match.